Today, when someone converts heights with the grid (ellipsoidal to orthometric or back), they get the converted heights and their codes, but not the geoid undulation N used for each point. Getting N as well means a second query over the same points, which doubles the work on large arrays. I want both in one call: the converted height with its codes, and N with its own codes, from a single query per point. A height that is not a number should refuse only the converted height. N for that point should still come out.

Right now `Grade::OutrasAlturas` splits the points over threads and works in sub-blocks. For each point it converts lat and lon with `nivora::ComoTexto`, checks them with `RecusaLatLonDec`, and then, if the coordinates are accepted but the height is not finite, writes NaN into the latitude. That makes the query itself refuse the point, with a code. It then queries N into a local scratch array `N[kSubbloco]`, writes the codes straight into `codigos + a`, and builds the other height from a three-decimal N. Because of that NaN trick, N is never computed for points whose height is bad. So the only way to get N would be a second `Ondulacoes` pass.

I plan to move the body into a private `Alturas` that takes optional `saidaN` and `codigosN` pointers. The existing `OutrasAlturas` forwards nulls, and a new overload forwards the caller's arrays. When N is requested, I skip poisoning the latitude, so the query returns N for every point whose coordinates pass. The query writes N into the caller's array, or into a renamed scratch `proprioN` otherwise. Its codes go into `codigosN` if given, or into `codigos`. Then, per point, I copy the N code into `codigos`. If the code is nonzero, H stays NaN. If the height is not finite, I set `Codigo::NaoNumero` on the height's code only. When no N is requested, the copy is from `codigos + a` onto itself, so the old path behaves the same. The non-finite check in the loop is then simply redundant, because those points already carry the query's refusal code.

One subtlety: the counts returned now reflect N's refusals, not the height's, when N is requested. A point with a NaN height is no longer counted as refused. That is deliberate, and the header comment should say "The counts are N's." The Python binding also needs updating. Its `Trabalho` struct gets `saidaN` and `codigosN`, and `Blocos` picks the right overload. `Calcular` gets a `comN` flag that forces codes on, is ignored for a plain undulation request, and allocates the N arrays. Whether the first-refusal reporting in `Blocos` should read the height's codes or N's still needs a look.

The test should run both overloads on the same three points: one good, one north of the grid, one with a NaN height. It should check that H and its codes match byte for byte between the two calls. It should also check that N for the good point equals `Ondulacao`, that the NaN-height point gets the same N with code 0, and that the out-of-grid point's N code equals its height code.